Unloading the driver is not reliable when a worker thread is partway through a long step. If the chip is being held in reset during a recovery, or the bus is slow, the unload should still end every thread and leave nothing behind. If a worker is stuck longer than the unload is willing to wait, for example on a bus transfer that hangs for seconds, the unload must still return within its bound. It must not free the bus record, unmap the register windows or tear down locks that the stuck worker may still touch. Otherwise the driver crashes or corrupts memory on unload.

The unload test currently walks a table of driver states (streaming, tuning, stalled chip and similar), unloads from each, checks that nothing is left, and loads again. It covers none of the cases where a worker's longest single step is long. A recovery holds the chip in reset with a 300 ms pulse, and a slow bus makes each transfer slow. Each worker's longest step has to fit inside the unload's per-thread wait. I add two cases for that: one that calls device.recover() and checks the chip is still in reset when unload starts, and one that sets a 40 ms transfer delay. Each should still unload cleanly. Because the bus delay is world state, I reset it to zero after each unload so the reload and later cases run on a normal bus.

The harder case is a worker that truly does not end within the wait. Here the unload cannot get a clean teardown. The obvious move is to wait longer or to free everything after the timeout. Waiting longer breaks the bound on unload time. Freeing everything hands a live thread freed memory and unmapped windows. So the right behaviour is to give up on that thread, return within the bound, and deliberately leak what it might still use: the bus record allocation, the SoC register reservations and the locks. The unload path probably needs to track whether every worker actually joined and skip the release when one did not. I still need to look at the code to be sure of that.

The new test loads, sets a 5 s transfer delay, and waits for an RDS interrupt read to be held. It then expects deinit to succeed within four times kThreadEndWaitMs. It also expects that a live thread, allocations and reservations remain, and that there are no verifier reports.